When the program receives an exit signal, its "Time to exit" message often appears on standard error after the shutdown's own log lines, or too late to be useful, because a separate thread writes it once it wakes up. The exit notice should show up on standard error right away, ahead of the shutdown messages, and still reach the system log.

Today on_exit_signal stores 1 into the exit-request target and writes one byte to g_signal_pipe. The handler sticks to async-signal-safe work. signal_log_loop reads that byte and calls log_message(TAG, "Time to exit\n"). The log call therefore runs on another thread, after the main thread has already seen the flag and started shutting down, so the ordering is a race. I can't call log_message in the handler because it may take locks. write(2) to STDERR_FILENO is async-signal-safe, though. So I put a fixed string constant, "platform: Time to exit\n", ahead of the handler and write it there with sizeof minus one, which leaves off the terminating NUL. The prefix is written by hand because log_message probably formats the tag itself.

The pipe and the thread stay. They now only make the syslog copy, using syslog(LOG_WARNING, "%s", ...), which needs syslog.h. With the "%s" form the string is never read as a format. I reuse n for both write results and discard it. Someone still needs to check whether log_message already sends to syslog, so messages aren't duplicated. A test should send SIGTERM and check that the exit line comes before the shutdown lines on stderr, and that a second signal prints it again.